When the station is stopped with SIGTERM or SIGINT while a start-up question is still open, the program does not end. One such question is the inkjet station asking whether to create its missing Linx message texts. The signal closes only that box. Start-up then carries on, the main loop starts, and the process keeps running with nobody there to answer. A stop during start-up should end the program cleanly with exit code 0 and leave nothing half-created. Service managers and scripts depend on this.

Separately, device-file and implementation choices made in the administrator form should be saved with the other settings.

The termination handler in InitInstance closes the frame if there is one and then calls quit(). quit() does nothing if no event loop is running yet. If a start-up box is open, its own local loop is the one running. That box ends, start-up continues, and run() then calls exec() with no record that a stop was asked for, so the program goes on running. To fix this I set a member terminationRequested in the handler and call exit(0) instead of quit(), which ends whatever loop is current, including a box's loop. In run() I skip exec() when the flag is set. closeWindows() and ExitInstance() still run, and exitStatus is returned as before. Checking the flag in run() is simpler than adding a check after every dialog in the start-up sequence.

The process test starts a station with no Linx message texts, so the create-them question stays open. It waits for the socket and settings files, stops the station, and then checks two things: exit code 0, and that the message file under config/Qorm does not exist. The second check shows that a stop is not taken as "yes". The station areas now get the Linx handling from a configDir. createWindows sets that to the directory of the settings file, and the test fixture that builds a StationContext writes the default message file there, so existing tests do not hit the question.

I also register the administrator form through AdminDialog::install. Its callback sets deviceChoicesEdited. saveAllSettings writes the device choices with SaveDeviceChoices only when that flag is set, and clears it first. Otherwise it keeps those keys exactly as the file has them. A failed write is journalled as a warning with the store path, not treated as fatal.